The DMX request handler builds its success reply, a small JSON body with "ok" and "outputMode", in four separate places. Some of these have the mode name typed as a literal, while the superseded path pieces it together. That makes it easy for the replies to drift apart, for example through a typo in one mode name or a missed field. All four success paths should produce exactly the same JSON shape from one definition, with no change to what clients receive.

Today `handleDmx` returns success in four places. When a request is superseded, it either concatenates the serial mode into the JSON string or returns a fixed artnet literal. The enttec-usb-pro, open-dmx-ftdi and Art-Net branches each return their own hard-coded JSON literal. These all go through `ok()`, but the body text is repeated four times. The mode string is written by hand in three of them, even though `mode` already holds the exact value in the two serial branches.

I want one small helper next to `ok()` in the anonymous namespace. It takes the output mode as a `std::string_view` and wraps `{"ok":true,"outputMode":"…"}`. Every branch then passes either `mode` or "artnet". I could instead compute the mode once and return a single reply at the end of the function. But the branches differ in what they stop, and the Art-Net branch can throw first. Keeping the early returns and sharing only the body keeps the control flow as it is. In the superseded case, the ternary `serial ? mode : "artnet"` mixes a `std::string` and a literal. I think it resolves to `std::string`, which then binds to the `string_view` parameter only for the duration of the call, so lifetime is fine. I should still confirm that it compiles cleanly.

No other callers need to change. The wire format must stay byte-identical, with no spaces and the same key order. A test should post each mode, both fresh and superseded, and compare the exact response bodies. That includes a superseded serial request echoing its own mode rather than "artnet".